The CLAP wrapper falls short of what hosts expect in three ways. Hosts that send per-parameter modulation get no audible result, because the plugin only follows the base value. Parameter changes that arrive partway through a block take effect at the block boundary instead of at their own sample. A host cannot switch off the sidechain input port when it has nothing routed there. I want host modulation to be heard on top of the saved value and kept within the parameter's range. Changes should land on the sample they were sent for. The host should be able to deactivate the sidechain port.

Today the wrapper drains a block's input events in ProcessInputEvents and then runs the audio in ProcessChunk. The only splitting is at kMaxBlockSize, so activation allocates a bounded amount. Plugin code such as vantor reads GetParam(idx)->Value() when a parameter changes, and that value is the only one it knows. A host's modulation event has nowhere to go. An automation point in the middle of a block is applied for the whole block. The wrapper also advertises no way for the host to deactivate an input port.

For modulation I'll keep the amount separate from the parameter's own value. The base value is what the host reads back, saves and shows. Adding modulation into it would leak into state and into output parameter events. So I'll add a per-parameter array of atomic doubles, mModulation, allocated in the constructor so the audio thread never allocates. SetModulation writes it from the audio thread, or from the main thread during a flush while the plugin is inactive. ModulatedValue returns base plus modulation, clamped to the range, with a relaxed read, so the plugin can call it from any thread. IsModulatable decides which parameters accept modulation, probably along the same lines as IsContinuous. ClearModulation ends every modulation and re-applies the base value of each parameter that had one. Without that, a stale offset would survive a reset or deactivation. vantor then switches OnParamChange and UpdateCoefficients to ModulatedValue.

For sample accuracy I'll pull single-event handling into ApplyInputEvent. ProcessFrames will walk the host block and end a piece at each event for which SplitsBlock is true, meaning events that change the sound from their sample on. It still caps each piece at the block size before handing it to ProcessChunk. Splitting on every event would also work, but events that change nothing audible would cut pieces for no reason, and many tiny chunks cost efficiency. Two events at the same sample should yield no empty piece. An event at frame zero should apply before any audio.

Splitting has a knock-on effect: per-block behaviour in the plugin now runs once per piece. vantor's filter glide is an example. Its cutoff should still step once per host block, plus once where an event actually moves the cutoff, which FilterStepDue handles by comparing HostBlockIndex and the cutoff frequency. Other plugins built on this wrapper probably need the same audit.

For the sidechain I'll expose clap.audio-ports-activation through a furtherExtension override that returns a static vtable. The host calls it on the main thread while not processing. It only applies to configurations that have a port at kSidechainPort. The result goes into mSidechainPortActive, and the audio thread reads it once per block, so the audio path should treat an inactive sidechain as absent. Requests for ports other than the sidechain, or for configurations without one, should be refused. I still need to check how the channel count of the host's input ports interacts with this flag.

Tests should cover several things. A modulation event at a given offset should change the output from exactly that sample. The modulated value should clamp at both ends of the range. The base value reported to the host should stay unmodulated. Reset should clear modulation and restore the base values. A block with events should split at the right offsets and never exceed the block size. Deactivating the sidechain should be honoured on the next block, and a request for an invalid port should return false.